Drawing a glyph that is not yet cached is slow, because each outline goes through a QPainter fill or stroke. Cold glyphs should rasterise much faster with the same coverage as today, and the non-antialiased fill needs a clearly defined pixel rule.

Today `rasterise` draws each outline with QPainter and a QPen. AliasedFill is presumably a painter fill with antialiasing turned off. I am moving rasterisation to a per-thread FreeType rasteriser, which produces antialiased coverage for fills and bevel-joined strokes. That leaves no direct counterpart for QPainter's aliased fill. Rather than add a second rendering path, I will derive the aliased mask from the antialiased fill with a small static `aliased` helper. A pixel is set when the fill covers at least half of it. I will state that rule in the Kind comment so it is part of the contract.

Exactly half coverage counts as inside. Aliased glyphs may differ slightly from the old QPainter output, so any reference images need a look. A test should check that each aliased pixel is on exactly when its fill coverage is at least half. It should also cover empty outlines and stroke outlines whose point count needs flatter curves.